When a client sends a request body larger than the server's limit, the refusal does not come early enough, or not in the expected form. A client that announces a huge Content-Length, or streams chunks without end, should not be able to keep the server busy reading data it will refuse anyway. The server should stop after reading a little past the limit. It should answer 413 with the usual JSON error "request body too large" and "Connection: close", and the client should actually receive that answer. A chunked body just over the limit must also get 413, while one exactly at the limit is still accepted and read.

The server already caps bodies through `set_payload_max_length(kMaxBodyBytes)`. An error handler turns any library refusal into a JSON error via `writeError` and `refusalMessage(res.status)`. It takes the status the library picked as given. For chunked bodies the library probably reports an over-long body under a status other than 413, so the handler will use `bodyRefused(req)` to force 413 in that case. The other point is the connection. If the server just closes while the client is still pushing data, the client is likely to see a reset before it reads the 413. So the server should answer, then end only its sending direction with a half-close (`finishSending`, a shutdown of the write side). That lets the answer and end-of-stream reach the peer before the socket goes away.

I could close the socket outright and save the half-close, but then the refusal is often lost and the client only sees a broken connection. I could also read and discard the rest of the announced body to be polite, but that brings back the very cost I want to avoid. The deadline and descriptor-limit work in the same series, `Deadlines` and `allowOpenConnections`, bounds slow and idle connections. It is separate from this and should not be tested here.

The test has to pin down both ways of framing a body. The first is chunked with repeated 64 KiB chunks; the second is a Content-Length of 256 MiB followed by raw 64 KiB pieces. The loop sends piece after piece and polls the socket without waiting between sends. It stops as soon as anything arrives or a send fails, then collects the rest. The client must have sent well under 32 MiB. The answer must start with "HTTP/1.1 413", carry "Connection: close" and end with the JSON error body.

The test also checks the exact boundary with whole chunked bodies. The test takes the limit to be 1 MiB. One byte over the limit must give 413 with the same body. A body of exactly 1 MiB must get past the size check. Since it is all spaces, it then fails as invalid JSON with a 400, which shows it was read and handed to the handler. Building the hex chunk size needs `<sstream>`.